A log that the extras SplitGap or SplitDay cut into pieces should become one KMZ container per piece, each with its own document, icons, entries and files beside it. Today the file layer knows only one container per run. A run that splits should also leave no half-written set on disk: none of the pieces should go into place until all of them have been packed.

Today the files interface holds one container path. CreateDocument makes a work directory beside it, and Pack zips the document, icons and entries into that container. Pack then moves the files written beside it into their place. To give a split log several containers, I add a BeginPiece(containerPath) that repoints the files object at the next piece, and a CommitPieces that puts everything into place at the end. For the disk version, BeginPiece drops the previous sink, packer, KML file and entries, then sets the new container path and KML name. Once pieces are on, Pack uses PackKmzAside and keeps the PackedKmz instead of moving it into place. CommitPieces commits each one in order and only then moves the beside files. Because of that, I split the beside move out of Pack into MoveBesideIntoPlace.

The work directory must be shared by all pieces, since they sit in one directory. So CreateDocument must make it only when it does not exist yet. A second piece's beside files will then sit in it alongside the first's, which probably means their names have to differ per piece; this still needs a look. The base class's BeginPiece throws CreateFileError with ENOTSUP, so an implementation that keeps a single document refuses pieces, and the base CommitPieces does nothing. The memory files record each piece's path, KML and beside files for tests. A test should check that the piece containers appear only after commit. It should also check that a failed run removes the uncommitted ones, and that each piece holds only its own entries.